The skinned colour dialog and the warning dialog each carry their own copy of the modal loop and ending logic, and the copies have already drifted. Only the colour dialog brings itself to the foreground. They also detect a window destroyed from outside in different ways and compute their return values differently. Any other skinned window that needs to run modally would have to copy the loop again. I want one modal behaviour that every skinned window shares. Both dialogs should keep returning IDOK or IDCANCEL, disable their owner while open and pass a quit request on to the caller.

Today CDpiColourDialog and WarningDialog each keep done_ and result_, a private End that records the result and posts WM_NULL to wake the loop, and a RunModal that creates the popup and disables the owner if it was enabled. That RunModal pumps GetMessageA until done_, reposts WM_QUIT and re-enables the owner before destroying the window. The copies differ in three ways. The colour dialog calls SetForegroundWindow, checks IsWindow inside the loop, and returns IDCANCEL unless done_ is set. The warning dialog sets done_ from WM_DESTROY and returns result_ as it stands. The behaviour is nearly the same, but the code is duplicated and has already diverged.

I'll move the loop and the ending logic into SkinWindow as RunModal(HWND owner) and EndModal(int), with modalEnded_ and modalResult_ as members. Each dialog keeps its parameterless RunModal as an inline forwarder with owner_, so callers don't change. I'm choosing a base-class loop over a free helper because the ending state has to live with the window that message handlers reach. Checking !modalEnded_ && IsWindow(hwnd()) in the loop condition covers outside destruction for both dialogs. That lets me drop the warning dialog's WM_DESTROY case. Both dialogs also get SetForegroundWindow.

On edge cases, modalEnded_ starts true, so EndModal before RunModal changes nothing. A failed CreatePopup marks the window ended and returns IDCANCEL. After the loop I read the result, then set modalEnded_ to true before DestroyWindow, so any EndModal fired during destruction is ignored. EndModal only posts WM_NULL when hwnd() is non-null. A second EndModal keeps the first result. A window destroyed without ending returns IDCANCEL, which matches what the warning dialog effectively did before. Every call to End in both dialogs becomes EndModal, and their private End, done_ and result_ go away.

Tests should pin down several things. OK and Cancel return IDOK and IDCANCEL, and Escape and Return do the same in the colour dialog. After the first result, a later EndModal changes nothing. The owner is disabled during the loop and enabled again afterwards, but only if it was enabled before. Destroying the window from outside returns IDCANCEL. A WM_QUIT arriving during the loop is posted again. The window is gone when RunModal returns.